The source doesn't follow one consistent formatting style. Some trailing comments are padded into columns, some are not. Long expressions and builder chains wrap at different widths from file to file. Short switch cases and if/else chains are laid out differently in different places. As a result, running the project's formatter over untouched code produces a large diff, and every real change picks up unrelated whitespace noise. I want the whole source brought into line with one formatter style so that a formatter run on a clean tree changes nothing. Behaviour, names, values and comment text must stay exactly as they are.

The result enum lists most values with a trailing comment, and the comments are padded so they all start in the same column. That column is set by the longest name, prCatalogueOutside. The struct field comments for TVoPackHeader, TVoFileTable3, VoFILE and the test TMemberSpec are aligned the same way. Aligned comments cause churn: when a longer name is added, every neighbouring line has to be re-padded, and the diff touches lines whose meaning did not change. The formatter settings now in use do not align trailing comments. Instead they put a fixed two spaces before the comment marker. So each of these lines should lose its padding and keep the name, the comma and the comment text unchanged.

I want to apply the formatter across the project rather than hand-editing just this enum. The same style drift shows up elsewhere. In EncodeInto, the switch spreads each short case over several lines. The ParseCrcMode if/else chain packs each branch onto one line. In RoomFor and AddStored, long arithmetic and boolean expressions are wrapped with hand-made continuation indents. The builder chain in StaticClassInfo is indented by hand as well. Under one configuration, short cases and their return go on one line, if/else bodies go on their own lines, and long expressions break after the assignment and fit the wider line limit. Fixing only the enum would leave the tree failing a formatter check anyway.

Nothing semantic may move. In the enum, the order of values must stay the same, because each value's number comes from its position and callers may compare or store them. prMembersOutsideData keeps its comment on the line above it. That comment is not a trailing one, so the new spacing rule leaves it alone. In the expressions, I have to check that re-wrapping only changes whitespace, especially the nested ternary in AddStored's sound check and the sum in RoomFor. The static_asserts on struct sizes and offsets act as a guard for the layout structs. If they still compile, the field order is intact.

Other files may still be out of step and need the same pass. I should run the formatter over every source and test file, not just the ones I happen to notice. I also need to make sure the formatter settings the project actually uses are the ones that produce this layout. Otherwise the next run will undo it.

For verification, the build must succeed and the static_asserts must hold. The existing tests must pass with no change to their expectations, since no value or logic differs. A formatter check on the finished tree should report no changes, and that check is the thing worth pinning down, ideally as a routine step so the drift does not come back.